accounting-agent offers no way to just validate its setup: confirm that the server address and settings directory work, without running a session. Users want a check-only mode, and the usage text printed for a bad command line has to list it so people can discover it.

Right now, when accounting-agent gets an unknown option like "--printer", it exits with status 2. It prints a two-line usage text. The first line covers the normal run form: --server, --once, --script, --settings-dir, --verbose. The second covers --help and --version. The ABadCommandLineSaysHowToUseIt test compares that text exactly. I'm adding a --check mode, which only accepts --server and --settings-dir, so the usage needs a middle line: "accounting-agent --check [--server HOST:PORT|SOCKET] [--settings-dir DIR]". It should use the same indentation as the --help line.

A separate usage line fits better than adding [--check] to the first one. --once, --script and --verbose probably don't make sense with a check-only run. The main work happens elsewhere: the option parser, the check logic and the usage string itself. This test just pins the exact wording and line order of the error output. It also confirms that exit status 2 stays the same. Other tests that print usage, possibly the --help output, still need a look.